Some of the source no longer matches the project's formatting style. Long expressions break after binary operators rather than before them, and some lines run past the column limit. Reformatting them on later edits buries real changes under whitespace noise. The wanted outcome is that the code matches the style, with no change in behaviour.

In this file, `hashedPasswordKey` ends its first line with `+` and carries the tail of the concatenation to the next line. `decryptString` lays out its `bytes ? ... : std::nullopt` ternary across two lines, with `:` aligned under `?`. The other files have the same kind of drift: trailing `||`, calls longer than the limit, an extra blank line, and trivial one-line getters like `Jid::bare` spread over four lines. This probably comes from edits made without running the formatter, or made under an older configuration. I'd rather run the configured formatter over the tree than fix spots by hand. That keeps every file consistent and stops the same problem from coming back.

The only edge I care about is that nothing changes beyond whitespace and line breaks. Each reflowed expression has to keep exactly its operands, operators and order. In particular, the concatenation in `hashedPasswordKey` and the ternary in `decryptString` must produce the same values as before. The existing unit tests and fuzz targets should build and pass unchanged. A formatter check afterwards should report nothing.